The hint explaining that clicking the map toggles the wind-direction graph only shows as a standing tip while the replay plays, far from the graph it describes. It should appear when the pointer is over the graph under the compass on the live map, even with pointer tips turned off.

Today mapTipAt gives nothing on a non-track page. When the map is stopped it gives MapZoom, or an edit tip in edit mode. On the live map it gives Wake in the bottom band and nothing above it. The wind graph's text sits in the general tip table, not tied to where the pointer is. I'll move that text into the pointer tips as a WindGraph entry. I'll give the graph a fixed rectangle under the compass (left 5, top 130, with the existing graph width and height) so hit-testing and placement share one definition. The code that draws the graph probably should use the same constants; that still needs a look. The check only fires while playing. A stopped map at the same spot must still give MapZoom, and the tests should pin down both cases at (50, 200).

The tip goes to the right of the graph rather than at the pointer, so it doesn't cover the graph it explains. The event filter currently returns early whenever pointer tips are off. That would hide this tip, which used to show regardless of that setting. So I'll move the pointerTipsOn check after mapTipAt for the map and exempt WindGraph. The overview and other widgets still respect the setting as before.